Parts of the codebase do not match the project's clang-format style. Include order, trailing-comment alignment, string literal splitting and line wrapping all drift from what the formatter produces. The files should be brought back into the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

This test file has three spots the formatter would rewrite. The includes put string before random, but the formatter sorts them alphabetically, so random should come first. The case "runs of continuation bytes" writes two adjacent string literals on one line, "\x80\x81\x82\x83\x84" followed by "a". The formatter breaks such concatenations across lines, so the name and each literal get their own line. In the WideToAnsiInPlace table, the comment after the n member is not aligned with the comment after expected. I pad it so both comments start in the same column. Other files get the same treatment, such as joining wrapped declarations that fit the column limit and aligning trailing comments.

I am only adopting the formatter's output, not hand-tuning it. That way a rerun of the formatter leaves the files untouched. None of this changes meaning. The adjacent literals concatenate to the same bytes, and keeping them as separate literals also keeps "\x84" and "a" from merging into one hex escape. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.